After the benchmark binary finishes, the test bed it builds is never torn down. The slapd keeps running, and its folder and the private registry stay behind. The bed should be destroyed once all benchmarks complete, so each run cleans up after itself.

Right now TheBed() lazily creates a Bed through a function-local static pointer and never deletes it. BENCHMARK_MAIN() supplies main, so the program has no point after the benchmarks where it could release anything. The Bed destructor is what stops the slapd and removes its folder and the private registry, so that work never happens. A function-local static Bed object would run its destructor at exit, but the order of static destruction against the benchmark library and other globals is unclear. I'd rather destroy it explicitly.

My plan is to move the pointer into an accessor that returns a reference to the static pointer, so main can reach it. I'll replace BENCHMARK_MAIN() with a hand-written main that mirrors it: Initialize, a check for unrecognized arguments, RunSpecifiedBenchmarks and Shutdown. After that, main deletes the bed. If no benchmark created the bed, for example under a filter, the pointer is null and the delete does nothing. The early return on bad arguments happens before any bed exists. The other benchmark file in the project needs the same treatment. To test this, run the binary and check that no slapd process or leftover folders remain afterwards.